The shell tests only check the page-serving handler against a hand-built file tree, so nothing confirms that the frontend actually compiled into the binary gets served. We want a check that every embedded frontend file comes back intact from the app host, with the root serving index.html and source maps withheld (404).

Today the BridgeShell tests probably build a small tree by hand to exercise the handler's paths and the 405 response for other methods. That leaves the real embedded frontend unchecked. A missing index.html, a build that drops files, or source maps that leak into production responses would all go unnoticed. The fix is to build app::Handler from the real tree that frontendTree() returns, with the Stand's service, kToken and the true flag. Then request "/" and every file listed in tree.Files() on the app.localhost host. A synthetic fixture would only repeat what the existing tests already cover.

The test has to fail loudly if index.html is absent, so that check is an ASSERT and not an EXPECT. Otherwise the comparison for "/" would dereference a null pointer. Files ending in ".map" must return 404 and every other file must return 200 with its exact bytes. The suffix check has to skip names of four characters or fewer. The test file will also need to include the frontend header.